Several long conditions and expressions in the song-building code are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis or under the `=`, others exceed the usual line width. This makes diffs noisy and the code harder to scan. The formatting should follow one consistent wrapping style, with no change in behaviour.

In SongTextRules, two boolean initialisers are wrapped by aligning their continuation under the right-hand side of the assignment. These are `bracketed` in applyMarker and `early` in applyWordBoxRow. That is not how the formatter lays out long initialisers elsewhere. The related files have the same kind of drift: `lead` in SeekMsgTable, the `lower_bound` calls in SongTable, and `minutesAndSeconds` running past the column limit. The cause is hand-wrapped code that does not follow the formatter's layout. I break after the `=` and indent the whole expression on the next line. Where it still does not fit, as with `early`, the wrap goes at the `&&` operator.

The logic must stay token-for-token identical. That covers the `text.size() > 2` check, the bracket tests, and the `r.Time < TitleRowTime` comparison together with its parenthesised `||`. It is purely a whitespace change, so there is nothing new for a test to cover. The existing marker and title-row tests should pass unchanged. Other files probably need the same reformatting pass so the style stays uniform.